The console simulator can hold a reply or cut one short, but it cannot send a reply slowly. So we cannot test a console that trickles its answer, where the per-reply time limit has to cover the whole reply and not reset with each byte. Add a way to send every reply one byte at a time with a chosen delay, settable at start-up and while the simulator runs.

Today SimulatorOptions gives heldReplies and cutReplies, and ConsoleSimulator gives holdReply and cutReply to change them at run time. Every reply still goes out whole in one PeerSendAll. So a client that only times each read separately would pass every test. I'll add an int option, with 0 meaning whole replies, and a trickleReplies(int ms) method that takes effect from the next reply. That mirrors how cutReply hands off to the command server. The command-line tool gets a matching option with a range check.

In the server, each byte waits the delay and is then sent on its own. The wait goes in short steps that check whether the client has hung up, so a client that gives up is let go at once. If the send stops early, the transcript notes how many bytes went out. The bounds test should trickle at 9 s per byte against the 10 s limit. It should check that each query fails and the link goes down within that export's own bound.